When a run meets something the user should know about but that does not stop it, such as a damaged photo, the last page of the wizard has no way to say so. The page shows the progress bars, Cancel, and at the end a summary line with its buttons, and the warning is lost. Every warning of a run should appear on that page, under Cancel while the run goes and still readable after it ends. The end summary and buttons must stay in view and must not overlap the warnings, even when there are many warnings or the summary is long.

Today the step 6 frame places everything below the bars at fixed spots. The summary label sits in kSummaryPlace, a 614 by 44 box at y 300 that is tall enough for three lines, because a failure reason can name a long path. Cancel sits at y 312 while a run goes. At the end, "Open gallery" and "Back to the first step" sit at y 346, side by side, or "Back to the first step" alone and centred. Nothing shows warnings. RunView is gaining a ShowWarning hook, and ProgressDisplay has to pass it through with a QString. So this frame needs an override and a place on the page to put the text.

While a run goes, the space under Cancel is empty, so the warnings go there. I use a read-only QPlainTextEdit at 0,344 and 614 by 42, hidden until the first warning arrives. A run can warn about any number of photos. A text box that scrolls handles that better than a label, and much better than a message box for each warning, which would interrupt the run. I turn on line wrapping at the widget's width so a long "<photo> is damaged: …" line shows from its start instead of needing a sideways scroll. ClearWarnings empties the box and hides it again. Whatever starts a new run probably has to call it, and I still need to check where that happens.

The end of a run is the harder part. The fixed summary box reserves three lines even for a one-line summary, and with warnings shown there is no room left for buttons plus a box. So I place things from the top down in PlaceBelowBars. The summary starts at kBelowBars (296) with the height heightForWidth gives for 614, capped at 44. The buttons go kGap under it, and the warnings fill the space from kGap under the buttons down to kPageFoot (388). The constant button places move to y 318, where a one-line summary puts them, and only their x is kept. When warnings are shown, the summary height is also capped so the box keeps at least kWarningsMinHeight (30), one line, and the rest scrolls. A long reason then shows only its first lines. Its whole text stays in the error box, so I accept that. Otherwise the warnings could be squeezed to nothing.

I could have switched the page to a layout. But the rest of the frame uses absolute geometry, and a layout would mean reworking the bars as well. A small function that computes the three places keeps the change local.

PlaceBelowBars has to run whenever any of its inputs changes. ShowWarning calls it, because the first warning makes the box appear and the summary may need to shrink. ShowCancelButton calls it after setting the button's geometry, so ShowEnd gets the stacking too, and the button height it reads is the one from the place it was just given. When the summary is hidden, which is probably the case while a run goes, the function just puts the warnings back at kWarningsPlace under Cancel. That also covers a new run that starts after an earlier one ended with warnings.

A test should pin down several things. The warnings box is hidden at the start and shows the appended line after ShowWarning. While a run goes it lies below Cancel. After ShowFinished or a failure with a long reason, the buttons start under the summary's bottom edge, the warnings start under the buttons, the box ends at 388 and it is at least 30 high. ClearWarnings hides the box and empties it.